The enemy tests still reach into the game shell: they hang the stage flow off the game object and build enemies from it. Enemies now take the world, not the game. The tests should follow so they compile and keep testing enemy behaviour against the world they actually live in.

Today the fixture's SetUp assigns the test's flow object to E.Juego.Flujo. The Crear helper passes E.Juego to CrearEnemigoDeEvento. The enemy classes, TEnemigo and every kind plus TMonstruo, now take a TMundo& in their constructors and keep FMundo instead of FJuego. The bot code also reads state such as the seed, players, statistics and timings through TMundo. So the factory probably takes the world as well, and the flow pointer now belongs to the world. I point the fixture at E.Juego.Mundo for both.

I keep the harness E as it is and reach the world through the game, not a separate world member. That keeps the change small, and the graphics check in SetUp stays as it is. I still need to check that CrearEnemigoDeEvento's signature really takes TMundo& and that TMundo has a Flujo member. Behaviour should not change. The existing tests, including the skip when graphics are not built, should pass as before and show that enemies built from the world behave the same.